The folder-listing code defines its own one-off RAII wrappers for OS handles: one for the Windows find handle and one for the POSIX directory stream. Each is hand-written, with its own destructor, deleted copy operations and accessor. This duplicates the project's shared scoped-handle helpers, and every similar file can drift in how it checks for an invalid handle. The listing code should use the shared scoped-handle facilities on both platforms so that cleanup and validity checks follow one convention. Listing behaviour must not change.

Right now the Windows branch has an anonymous-namespace `ScopedFind` that calls `FindClose` unless the handle equals `INVALID_HANDLE_VALUE`. `ListFolderFiles` checks `search.Get() == INVALID_HANDLE_VALUE` before looping. The POSIX branch has a `ScopedDir` that calls `closedir` when the pointer is non-null. Both classes repeat the same boilerplate the shared scoped headers presumably already cover.

On Windows I plan to include "base/scoped_win.h" and rely on it to provide `ScopedFind`. I assume it treats `INVALID_HANDLE_VALUE` as the empty value, not null, and that the check in `ListFolderFiles` can become `if (!search)`. I still need to confirm that header's traits for find handles use `INVALID_HANDLE_VALUE` and `FindClose`. If they use null or `CloseHandle`, a failed search would be treated as valid, or the wrong close function would run.

For POSIX, I'll include "base/scoped.h" and define a small `DirTraits` with `Handle = DIR*`, `Empty()` returning nullptr and `Free` calling `closedir`, then alias `ScopedDir = Scoped<DirTraits>`. Keeping the traits local seems better than adding a DIR wrapper to the shared header, since this file is the only user I know of. I need to check that the POSIX code uses `ScopedDir` through the same interface that `Scoped` exposes, most likely `Get()` or a bool test, and adjust the calls if the names differ.

Tests should show that a missing folder returns an empty list on both platforms. They should also show that a folder with files and subfolders lists only the files, with "." and ".." excluded.